The simulator cannot yet script the camera, the photo album or a slow server. A scripted session has no way to hand the app a photo from the camera or album, deny access, or cancel a shot. It also cannot make the built-in sample service hold back an answer while the script checks the waiting state. The order flows need the sample service to know about order states from the start. The renderer header has also moved to its own place. I want these as script commands (`camera`, `album`, `hold`, `release`) listed in the help text, so camera, album and loading-state screens can be exercised end to end.

The simulator keeps a table of script commands in `commands_`, filled by `addCommands()`, and `help()` prints a line for each command or pair of commands. `start()` brings up the built-in sample service, wires the loopback answers with `installLoopbackAnswers(http)`, and then launches the app. Nothing in that path reaches the device camera or photo album, and nothing lets a script slow the service down. So a script can open the app's photo picker but cannot decide what comes back. It also cannot freeze a request long enough to see a spinner or a "loading" screen. Order screens probably also depend on order-state answers that the service does not provide unless something installs them. I install those right after the loopback answers, behind the same check that a service exists.

For the camera and album I drive the shared device objects directly, `kit::Camera::shared()` and `kit::PhotoAlbum::shared()`. That is simpler than faking the picker UI, because the app then goes through its real authorization and capture path. Each command takes one word. "denied" sets the authorization status to `kit::CaptureAccess::Denied`. "default" calls `reset()`. For the camera only, "cancel" queues a cancelled shot. Anything else is tried as a picture path with `kit::loadPicture`. A loaded photo is queued for the next shot on the camera, or added to the album. If loading fails, including when no argument is given, the command fails with a usage line. The keywords are checked before the file load, so a photo file literally named "denied" or "cancel" cannot be used. I accept that trade. The album has no "cancel", since a pick from the album is not a queued shot the way a camera capture is.

For slowness I would rather not add timers or sleeps to the script. Instead `hold METHOD PATH` asks the service to `stall` answers for that method and path. `release` hands them all back through `releaseStalled()` and then pumps the tester, so the screen catches up before the next `expect`. `hold` needs both arguments and a running service. Otherwise it fails and says it only works with the built-in service. `release` without a service does nothing and still pumps, so it is harmless in a script that runs against another server. I must make sure the existing `foreground` command still ends with its own pump and `return true`. The new commands sit right after it in `addCommands()`, so its closing is easy to lose while inserting them.

The renderer now lives under `kit/render`, so the include here changes along with the other users of that header. The layering check should report `kit/ui` using `kit/render` as a violation. That fits the simulator, which sits above both. The help text gains two lines describing the new commands.

Tests should cover a few things. A script that queues a photo and takes a shot should see that photo used. "denied" should show the app's no-access path, and "default" should restore normal behaviour. `hold` followed by an `expect` of the waiting state, then `release` and an `expect` of the result, should pass. Bad arguments should fail with the usage text.